Exporting from the command line opens the whole address book and keeps every person in memory before writing anything. On a large store this costs time and memory for a command that reads each contact only once. Export should read the store in pieces instead, with the same output and error messages.

Today every command that needs the store goes through CommandContext::openStore. It checks that the file exists when the command may not create one, then opens the shared ABAddressBook, which loads and keeps every person. runExport calls openStore and builds all its records from the book at once. The store layer is gaining ABAddressBook::readPersons, which reads each person once in batches and keeps none. I want the command context to offer a matching entry point, readStore, taking a visitor over each batch of ABPersonData. That is why the header needs a forward declaration of ABPersonData.

readStore should behave like openStore on failure: it writes one line to err and returns false. The missing-store check and the path choice become shared helpers, so both functions give the same "no address book at" message. readStore never creates a store. Export then picks between two paths. It streams whole persons for vCard output with all information. Otherwise it builds records batch by batch, trimmed to the chosen columns unless all information is asked for. Tests should check that readPersons delivers every person in order across more than one batch, names the damaged contact, and leaves no file behind when the store is absent.